When a project file's "objects" array has a damaged name but the text is otherwise well-formed JSON, the damaged-open notice gives no right reason for the damage. The notice should say that the name of the "objects" array is damaged, so users understand why their objects were not read.

Today `damagedProjectNotice` picks its reason with a chain of conditionals on `loaded.damage`. TextOutside and NotWellFormed each get their own sentence, and every other value falls through to "not all of its blocks are closed." The loader is gaining a `ProjectTextDamage::ArrayNameDamaged` value. `deserializeProject` sets it when the text is well-formed, no items were found and the project is not an empty one, because such a text may show, in the writer's layout, an "objects" array whose name was damaged. With the current chain, that case would be told to the user as unclosed blocks, which is wrong for a text that is whole.

I'll add one more arm before the default that says the name of its "objects" array is damaged, with the quotes escaped in the wide literal. The rest of the notice, the objects-read count and the left-out wording, stays as it is. A ternary chain keeps the current style, and a switch seems unneeded for four cases. A test should open a well-formed text whose array key is misspelt in the writer's layout and check that this sentence appears in the notice.